Today, asking the Original repaint for a smoothness beyond the slider's range fails with "out of memory". The real cause is that the flow lines come out longer than the sample lists can hold. Mismatched input planes get the same report. Callers need to tell a bad setting apart from bad input and from a real lack of memory, so the flow-table step should report each of these honestly.

BuildFlowTable returns a plain bool. It fails with false on three different grounds. The first is a line length over kFlowListMax. The second is planes under 3 pixels or a guide whose size does not match. The third is a failure to blur or convert the guide. RunTile turns every false into RepaintStatus::OutOfMemory, so an oversized smoothness turns into a memory error. I'll make the function return RepaintStatus itself. Callers then see the exact cause and no longer get the guess RunTile makes from a bool. A length over the maximum, or below 1, maps to BadSettings. A size mismatch maps to BadInput, and I'm adding a check that the guide is 32-bit, since the blur is probably written for float data. Blur or conversion failure maps to OutOfMemory, and success maps to Done. An abort through `stop` still returns Done, as the header comment says the table is just useless then. RunTile's step-end check catches the abort.

RunTile should pass through any status other than Done. RepaintOriginal's switch needs a BadSettings case that returns right away, like BadInput. The header comment needs the same update. Tests should check three things: a normal build gives Done, a kFlowListMax + 1 length gives BadSettings, and a full RepaintOriginal run with smoothness 6 gives BadSettings rather than OutOfMemory.